The autopilot can only play passively. It leaves the contract marks as they are shown, never bids, and accepts whatever happens to the user's players. For long unattended runs I want it to manage like a user would. That means three options: `--keep-best N` renews the N most valuable players at contract week, `--bid-budget M` bids on the best listed players up to M per window, and `--hold-out` refuses every bid for the user's players. The help text needs to explain all three.

The autopilot entry in `Commands()` ends its option list with `--save`, `--weeks`, `--seasons` and `--until-week`. Its help text says it chooses line-ups, leaves contract marks as shown, makes no bids, simulates matches and clicks through events. I am adding three `TCommandSpec` rows:
- `--keep-best` takes N.
- `--bid-budget` takes M.
- `--hold-out` has an empty argument name, which I take to mark a switch. The option parser probably needs checking to confirm it treats an empty name that way.

The help text must also state the rules the driver follows:
- N must lie in 11 .. 50.
- Bids count against M only until they fail.
- Players bought stay bought.
- Holding out triples each bid, and the buyer must still pay that amount.

The autopilot will mark the contract and transfer frames the way a user does, so it goes through the same grid operations. `SubmitBids` now brings back rows that a filter hid before it submits, so marks on hidden listings survive. The driver code that reads these options and marks the frames, and the parsing of them, still need to be written or checked.

Tests should pin down the following:
- `--keep-best` values outside 11 .. 50 are rejected.
- A run with `--bid-budget` never commits more than M in one window.
- With `--hold-out`, sold players fetch three times the bid.
- Each option on its own, and the options combined, stay deterministic for one seed.